The POP3 client has no answer for a server that goes quiet after the greeting. If the server stops sending, even in the middle of a message, the run can wait forever and the caller never gets the final status 0. Large messages also need care: memory use should not grow with message size, and status 16 should mean the message really is in the file. The run should end cleanly on silence. The header documentation should state exactly what the caller gets in that case: the notifications, what happens to deletions, and what is left in the inbox.

The header currently covers only two time-based failures. A connection that fails after it was requested, or a greeting line not complete within 30 s, gives status 4 and then 0. The failure list names 13 for a server that closed the connection, but nothing covers a server that stays connected and stops talking. A run stuck in that state never posts 0, even though the header promises that every run ends with 0. The session side works through 1024-byte work and reply buffers and polls a pending connect every 200 ms. It makes no promise about when inbox bytes reach the disk compared with status 16 or DELE.

I am adding a 60 s silence limit after the greeting. It applies wherever the session waits for the server, including in the middle of a message, and it ends the run with 2 and then 0. Status 2 already stands for a receive failure, so I am widening its meaning rather than adding a new code. When this happens I drop the connection without sending QUIT. A server that has gone silent probably would not answer QUIT anyway. More importantly, under RFC 1939 nothing is deleted unless QUIT is received, so none of the run's DELEs take effect. The cut-off message is not reported as stored. Its partial text stays in the inbox after "BEGIN MESSAGE" with no "END MESSAGE", which a reader can detect.

For large messages, the text is received in chunks of up to 256 KiB and written through a 256 KiB inbox buffer. That buffer must be written out before every 16, written out and flushed to disk before every DELE, and written out at the end of the run. If that last write fails, it posts 8, unless a failure code was already posted. With this, memory use stays the same whatever the message size. The port interface has to change to support this: FlushInbox takes a durable flag and CloseInbox can report failure.

The tests need to pin down several things. The engine test's recording port should flag any 16 posted while bytes are still buffered, and it should tell an ordinary flush apart from a sync to disk. A session test against a peer that stalls inside message 2, with the limits shortened, should check that the notifications are 17, 18:2, 16:1, 2, 0. It should also check that the inbox ends exactly at the partial text and that the server records no QUIT.